In a long PDF, page thumbnails are slow to appear. Before recording a page, the renderer has to find where that page object stands, and it can only do that once every page of the document has been read. Thumbnails of visible pages should render without waiting for that whole-document pass.

Today ThumbnailStore::request passes a page id, size and scale down to ThumbnailScheduler, and recordPage(doc, PdfPageId) later looks the page up with pageIndex. For a long document that lookup probably has to read every page first. The caller that asks for a thumbnail usually knows the page's current index, so I'll carry an optional index, defaulting to -1, through the store and the scheduler into ThumbnailRequest. recordPage then takes a `where` argument and trusts it only when it is non-negative, the page id is valid, and pageIdAt at that index still returns the same page. Otherwise it falls back to pageIndex. This covers a page that moved after it was asked for.

The request's operator== now compares the index too. The scheduler's check for "already running" must therefore compare only page, pixels and stamp. Otherwise a request that differs only in index would cancel and re-queue work already in progress. Callers still need a look so they pass the index. Tests should pin three things: a correct hint records the right page, a stale hint still finds the page by id, and a repeated request with a different index doesn't restart a running job.